Several test files each carry their own small helpers for reading a whole file or writing bytes to one, under different names (readAll, readFile, writeFile, writeBytes) and with slightly different behaviour. The tests should share one pair of helpers so that file access in tests is uniform and has a single place to maintain.

Today the header that runs the command-line tool defines its own inline writeBytes. The write-failure tests and the export-job tests each keep anonymous-namespace readAll and writeFile, and the demo controller test has its own readAll. A general test-utility source also has readFile and a void writeFile. That writeFile ignores whether the open or the write succeeded, while the others return false when the file doesn't open or when fewer bytes than given are written. These are duplicates that have drifted apart. I'm gathering them into one shared header, probably with test::fileBytes for reading and test::writeBytes for writing, both in velunor::test.

writeBytes keeps the stricter behaviour: success means the open worked and every byte was written. Callers wrap it in ASSERT_TRUE, so a setup that fails to write stops the test early. fileBytes returns an empty array when the file can't be opened, as readAll did. So an EXPECT_EQ against "old" still fails loudly if the file has gone.

The CLI-runner header includes the new header in place of its own definition, so its users keep the same test::writeBytes name. Each test file that used a local helper includes it and calls the shared names. Any remaining callers of the old readFile or writeFile in the utility file still need a look, as does the build setup for the new header. The existing tests serve as the check, since their assertions on file contents stay the same.